When a database statement fails, the caller gets back only a bare result code. The reason (native error number, SQLSTATE) lives only in the connection's shared state, so a caller cannot read it from the result. A write also cannot report the native code for a failure it expects.

The progress display counts the persons to walk with its own copy of the person cursor's selection. That copy can drift from the cursor, and the display has to save and restore the connection's diagnostics around the count.

Wanted: every statement result says why it failed, a write can pass through a native code the caller names, and the failure is still kept as the reason for the run log's next error line. The person count should come from the person code, select exactly the persons the cursor walks, return -1 when it fails, and never leave a reason behind.

Today `Fetch` turns the driver's return into a plain int, and `Execute_Own` only calls `db.Capture(stmt)` on `SQL_ERROR`. The why of a failure exists only as connection state. A caller that wants to react to a specific native code has to go back to the connection for it. `Progress::Persons` runs its own `COUNT(DISTINCT BsvPnr)` with a hand-copied WHERE clause. It then restores the old `Diag()` and calls `StatementStarts()` so the run log does not pick the count's failure up as a reason. That is two copies of the selection that can silently diverge, and a progress object that reaches into the connection. The progress object also registers itself in `run.progress`.

I'll have each statement return a `DbResult` holding a code and a `DiagSatz`, filled from diagnostic record 1 of the statement handle. `Execute_Own` hands the failure back through an out parameter and passes the same `DiagSatz` to `db.Capture`, so both views agree. The connection keeps that diag as the reason for the next error line, readable through `TakeReason`. A write gets a passthrough argument: when it is non-zero and equals the failure's native code, the result code becomes that native code, otherwise it stays `DB_FAIL`. This beats a per-call lookup on the connection, because the reason travels with the result that produced it.

For the count, I'll factor the FROM/WHERE of the person cursor into one constant. `Bsv_Pnr_Open` and a new `Bsv_Pnr_Count` both build their text from it, so they cannot disagree. The count calls `ForgetReason` afterwards instead of the save-and-restore dance, and it returns -1 on failure. Progress then only needs a name and whether the step counts persons. It no longer keeps a `RunContext` reference, and the `progress` pointer leaves `RunContext`. The aggregate initialisers in tests have to follow the new field order. `Pnr_Day_Open`'s `Db_Variant_Run` no longer takes `run.db`, and the local `Less` gives way to a shared `Key_Less`. Callers of `Progress::Persons` will have to get the total some other way, probably by calling the count themselves; that still needs a look.

The test should pin down the following cases. A missing table gives native 208, state 42S02 and `DB_FAIL` without passthrough, but code 208 with passthrough 208. A missing column gives 207 and 42S22. An update that matches nothing gives `DB_NODATA` with an empty diag. After each call, `TakeReason` reports a reason exactly when there was a native failure, and with that native code.

For the count, I'll seed persons P1 to P3 through the fixture helpers. P1 has one row. P2 has two rows and should count once. P3's only row probably ended in the past and should not count. The full range should give 2, and the range P2 to P3 should give 1. A count against a nonexistent schema should give -1, and afterwards the connection should hold no reason.